On machines with very many cores the load measurement behind the thread count reads only part of /proc/stat, so it misses cores or gives up. Where the system won't tell the affinity or core times, it silently keeps retrying on every look and may keep stale figures. We want large machines measured correctly, and when the numbers can't be had, the pool should stop guessing and simply use as many threads as were asked for.

Today look() calls sched_getaffinity and then coresWorked; if either fails it just returns. That leaves others_ holding whatever the last good look produced, or its initial value, and the next look tries again, paying for the open and read of /proc/stat every time. coresWorked reads into a 16384-byte stack array and stops when it is full. Since the per-core "cpuN" lines are one per core, a machine with enough cores overflows that, and the cores past the cut are probably never counted or the parse fails.

I'll make a failure sticky: a new unknown_ flag is set the first time either call fails, others_ is set to 0.0 so no work by other processes is assumed and the asked-for threads are taken, and later looks return at once. I prefer this over retrying because a missing /proc or a refused affinity call will not fix itself mid-run, and a half-fresh figure is worse than a plain fallback.

For the buffer, the cpu lines come first in /proc/stat, so 65536 bytes covers some thousand cores. That is too large to keep on the stack on every call, so it becomes a member vector stat_, resized in coresWorked; coresWorked therefore can no longer be static. The read loop keeps its shape, bounded by stat_.size(). A test should pin that a failed affinity or /proc/stat read yields the full requested thread count on every later look, and that a long stat text with many cpu lines sums every allowed core.